Opening the backplot window always starts building the tool path in the background, and it does so even for tiny programs that build in a few milliseconds. For those, the early start gains nothing and adds a background thread and a second path through the code. Only programs of a meaningful size, around a megabyte and up, should be built ahead while the window starts up. Small ones should be built once the window is up, like any rebuild. Either way, the progress window and its Esc/Stop behaviour must keep working, and the timing of when progress appears must stay sensible.

Today TBPlot::setVisible starts a PathBuildJob whenever PrepareShow yields a document and overplot is off, whatever the program's size. Rebuild then takes that job. It shows the "Building the tool path..." progress after WorkProgress::kShowAfterMs minus the time the job has already run, so a build that started early gets its progress window sooner. For a small program this is wasted effort: the build is over almost before the window exists. I want a size threshold, a constant of one mebibyte beside PathBuildJob, and only text at or above it should be built ahead.

Once the threshold is in place, the progress timing needs a second look. The build that goes ahead can now be a large one that has already finished while the window was starting. Subtracting its running time would then make whatever work is left show progress at once, or with a zero delay. So PathBuildJob gains a Done() query, locked on the same mutex that guards done_. Rebuild counts the elapsed time only while the job is still running. If the job is already done, the remaining work counts from now. I prefer this to capping MillisecondsRunning, because the meaning matches the comment: a build under way counts from its own start, and what follows a finished build counts from the present.

I also considered sizing by line count or by estimated motion, but byte size is what the document already has at hand and it is cheap. Subprogram calls can still make a small file build slowly. That case is fine, because it simply builds at window start with the normal progress delay and Esc still works.

The tests have to cover both paths. openingBuildsWithTheStoredButtonsAndTexts checks the stored button texts passed to a build that runs ahead. Its program is only a few lines, so under the new rule it would no longer be built ahead. I pad the text with repeated "G1 X2. Y0." lines until it reaches kBuildAheadFromBytes, which keeps that test on the path it was written for. This means the test file must include path_build_job.h for the constant.

escapeStopsALongBuild now runs twice. The first pass uses the circles.nc fixture, which is small but slow because of its subprogram calls, so it takes the build-at-start path. The second pass uses a generated program of repeated G2 arcs, three times the threshold, which should take a few seconds and so takes the build-ahead path. In each pass a timer waits for the modal QProgressDialog, records its label and presses Esc. The test checks the label text, that the static info starts with "Stopped at line ", that the path has more than one point and ends with an EndMarker, and that no modal widget is left. The QVERIFY2 failure messages append the byte size so I can tell which pass failed.

One edge case I watch is the big pass. If the generated program finishes before the 20 ms timer ever sees a dialog, progressText stays empty and the test fails. Three times the threshold should be long enough, but this is the margin to revisit if the test turns flaky.